The per-block loop exists twice today. A local worker thread and a worker thread on an MPI rank other than 0 each have their own loop that takes a block, simulates it with simulate_block, and hands the results on. The two copies can drift apart. A fix to how blocks are driven, or a new per-block or per-replicate step, has to be made in both places and kept in step by hand. I want one block loop shared by every worker, local or remote. The only differences between them should be where blocks come from and where their results go. Run behaviour and the messages exchanged with rank 0 must not change.

On a rank other than 0, simulate_blocks does several jobs in one function body. It receives a block number from rank 0 with MPI_Recv, and it leaves on TAG_END_RUN after waiting on all outstanding sends. It fails on any tag other than TAG_BLOCK. It picks the next outgoing buffer by turn, waits on that slot's send, and writes the block number into the buffer, plus the replicate count on a pilot run. It calls simulate_block with an empty before-callback and an after-callback that appends each population's dist_fis and dist_fst. It appends lines and text on a production run, sends with a nonblocking send, and advances turn. run_worker on the local side runs the same take, simulate, finish shape against the run's schedule. That logic is interleaved with MPI and buffer details, so the common part cannot be seen or shared.

I'll pull the loop out into a template, run_blocks, next to simulate_block. It takes a source whose next(block) returns false when no block is left, and a sink told begin_block, begin_replicate, end_replicate and end_block. On this rank one struct, RankTransport, plays both roles, because the receive and the send share state: the END_RUN path has to Waitall on the same sending array the sink fills. Splitting them into two objects would need a shared reference for no gain. I also considered passing a virtual interface instead of template parameters. But simulate_block already takes lambdas as template arguments, and the per-replicate hooks are hot, so templates keep the calls inlined.

The per-block steps move into hooks without reordering. begin_block waits on the slot and writes the header. end_replicate appends the distances into outgoing[turn], which turn still points at because it only advances in end_block. end_block appends the production payload, posts the Isend and rotates turn. begin_replicate does nothing here, matching the old empty lambda. The old loop counted populations with job.J. In end_replicate I only have the WorkerState, so I use w.npop. That is probably the same count, set from the job when the state is built, but I need to confirm it so the message layout rank 0 expects does not change. The other paths stay as they were: the tag check, failing on an unexpected tag, and waiting on every open request before leaving.

The local side needs the same split in the other file. ScheduleSource wraps take_block. RunSink keeps the shown gauge memory, bumps run.rep per replicate, records pilot replicates, and either calls the pilot listener or commits the block. After that it polls the remote service when remote workers exist. Both callers shrink to building a WorkerState and the seams, then calling run_blocks.

Tests should pin down that an MPI run gives byte-identical output to a single-process run, for both pilot and production modes. They should also cover a run where a rank gets no block before END_RUN, and more blocks than REQUESTS_PER_WORKER, so buffer reuse after MPI_Wait is exercised. A pilot run should still show the same progress gauge and replicate counts.